Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Some wraps were done by hand in a different style from the rest of the code. Long initializer tables pack several fields onto each line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and makes it hard to spot real changes to the safety and corpus test tables. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or message text.

The safety test file currently has lines wider than the limit the rest of the project follows. The clearest case is the EXPECT_EQ call that runs the extract command in NothingOutsideTheDestinationChanges, where the expected result sits at the end of an overlong line. The kSafetyCases table is wrapped by hand. Entries such as LinkOutThenFileThroughIt, FileThroughInsideLink and InsideLinksAreMade put the name, format and component on one line and the entry list, expected code and snapshot on the lines that follow. The Snapshot comparison in LinkInTheDestinationIsReplacedNotFollowed is broken mid-map, with its continuation aligned under the opening brace.

All of this comes from hand-editing, not from any fault in the logic. The formatter probably wants one of two layouts for a braced initializer. Either it fits entirely on one line, or every element goes on its own line. So any kSafetyCases entry that is too long becomes one field per line. Entries that already fit, such as AbsoluteName, DotDotIn7z, AbsoluteLink, LinkClimbingThroughName and HardLinkOut, stay as single lines. For the long calls, the formatter prefers breaking after the opening parenthesis or before the last argument over the aligned continuations now in place.

I could touch up only the worst lines by hand. That would leave the files still differing from the formatter, and the next person to run it would get the same churn mixed into their own change. Running the formatter and accepting what it produces is the only way the files stay stable. It also brings the corpus extraction tests and the extractor source into line in the same pass. In the extractor, the Fail calls for the "not an archive", hard-link, symbolic-link and "data ends early" messages get rewrapped so that the message expression starts on its own line. In the corpus tests, the Run calls, the FlatExtraction case list and the SingleEntryExtraction cases get the same treatment.

I need to be careful with string literals and comments. The formatter should only move whitespace and never split or join string literals. The error texts in Fail must stay byte-for-byte the same, because tests or users may match on them. The command strings in SingleEntryExtraction contain double spaces and escaped quotes, and they must come through untouched. The comments in kSafetyCases, such as the one about links pointing out and the one about ".." after a name, have to stay above the entries they describe. In the Case struct, the trailing comment on the component, archive and command line gets realigned with the comment below it, and that is fine.

There is nothing to change beyond layout. Each table should keep the same number of entries in the same order, with identical names, components, expected codes and snapshots. The FlatExtraction pairs only lose an extra space of alignment.

No new test is needed, because the existing tests are the check. The full suite should produce the same parameterised names and results as before. I should read over the reformatted kSafetyCases and SingleEntryExtraction tables to confirm that no field moved between entries. The formatter, run again over these files, should then report nothing left to change.